The phase plane cannot show limit cycles today. Users want stable and unstable cycles drawn over the plot and told apart from each other, with a way to hide them. They should also be identifiable under the mouse. The cycles must be easy to tell from the species' and trajectory colours, whatever colours the user has chosen.

Today TPlaneLook carries the nullcline colours, the arrow and marker colours and a showField switch. PaintPlaneFigure draws the field and dashed nullclines under the series and the equilibrium markers over them, and it has no notion of cycles. I want the cycles drawn over the series but under the markers, 2 pixels wide, solid for stable and dashed for unstable. The look needs a cycleColor and a showCycles switch, defaulting to shown.

A fixed colour would clash as soon as the user picks one like it for a species or the trajectory. So I add CycleColor: from a short list of strong colours, it takes the first that is at least 150 apart in RGB from all three given colours. If none is, it takes the one whose nearest given colour is farthest away. The graph has to recompute this whenever a nullcline or trajectory colour changes. Tests should check solid versus dashed coverage, hit-testing near the line, hiding, and that CycleColor stays apart across awkward colour triples.